The test vault server cannot simulate new-device verification. Accounts that require it get a 400 "New device verification required" from a real server when they log in from an unrecognised device, and a code is mailed to them. They then retry with that code. Because the fake server always lets a correct password in, the app's flow for waiting on a code, retrying with it, resending it and giving up cannot be tested. The test server should offer this as an opt-in per account and let tests see which codes were sent and which devices are known.

Right now the test server's password grant only compares the master password hash, and on a match it issues tokens. The app side is getting a login challenge for new-device verification, with a code that can be accepted, refused or dropped, and a resend path. I need a fake server that behaves like a real one here. I'll add a `verifiesNewDevices` flag to the test server's account struct, defaulting to false, so no existing test changes behaviour. When the flag is set and the grant's device identifier is not yet known for that e-mail, there are three cases. A grant with no `newDeviceOtp` gets a code mailed and a 400 with "New device verification required". A wrong or stale code gets a 400 with "invalid new device otp". The right code is consumed, the identifier becomes known, and the grant goes through.

A real mail transport is not needed. I'll keep an in-memory mailbox of to/code pairs. Tests can read it through `mailbox()` and `lastCode(email)`, the latter keyed by the normalised e-mail like the account lookups. Only the newest code counts, so after a resend an older code should be refused. That needs a test. I'll also document `POST /api/accounts/resend-new-device-otp` in the header, since it needs no bearer token. `knownDevices` lets a test check that a device was remembered, and `forgetDevices` makes every device verify again. Tests should also pin down that a known device goes straight through and that an account without the flag never receives mail.